When a download fails, its row shows only a generic status such as "下载失败", with no way to find out the cause. Hovering the status cell should show the reason, for example a reset connection or an HTTP 404 from the server. That way users can tell a temporary network drop from a file that is gone and decide whether to retry.

SetRowStatus takes the download lock, writes column 1's text and icon, and clears the progress bar unless the text is kStatusDownloading. Nothing records why a row ended, so failure causes are lost at the places the row's status is written. The UI layer already has setCellTip, so the simplest fix is for SetRowStatus to take a tip string and write it to the same cell under the same lock. I also want the tip written when it is empty, so a row that is retried and then succeeds, or goes back to downloading, loses its old reason instead of showing a stale one.

The header declaration should give tip a default of {} so existing callers build unchanged, and its comment should note that the tip explains the failure and is "" when there is none. The address step's own status setter needs the same treatment. The failing download paths then have to pass a reason text through. Tests should check cellTip on column 1: "连接被重置" after a reset mid-body and "服务器返回 HTTP 404" after a 404.